The CSV package list reader rejects a file as "not a text file" whenever a line holds any control character other than tab. Lists exported from spreadsheets or other tools sometimes carry such characters inside values, so usable files get refused outright. Only a zero byte should mark a file as binary. The "No package type found in file" message should also be clearer about what a CSV file is missing, while keeping its own text apart from the spreadsheet reader's.

Today ReadLines walks every character of each line and throws TPackageListFileError when a byte below 0x20 is not a tab. The loop is too strict. A stray vertical tab, form feed or escape in a value has nothing to do with whether the file is text. Values are handled later anyway: file names replace such characters, and the console escapes them on output. So the real binary signal is a NUL byte, which could not live in a text line. I'll replace the loop with a single Line.find('\0') check and keep the same message and the same line number, Lines.size() + 1. That keeps the existing error text stable for files that really are binary. The line splitting itself stays the same, so CR and LF still end lines and never reach the check.

The package-type fatal in both LoadFromFile and GetState_PackageTypeFromFile uses the same inline literal. The spreadsheet reader now uses its own cNoPackageTypeXLS, so I'll switch both CSV sites to a shared cNoPackageTypeCSV. Each format can then say in its own words where the type belongs. That constant has to be declared somewhere both CSV functions can reach, probably beside the XLS one. Any tests that match the old literal will need a look.

Tests should pin down four cases:
- a CSV with a control character such as 0x01 or 0x1B inside a value now loads;
- a line containing '\0' still fails with "binary data on line N" and the correct N;
- tabs keep working;
- a file whose first line has no type reports ePackageListFile_NoPackageType with the new text from both entry points.